Closing the window throws away an unfinished game. The next run always starts a fresh game. Players want an option, Keep unfinished game, that brings the unfinished game back, paused, when the program starts again. Tests and tools must still run without anything being kept.

Today the MainFrame constructor either starts the practice puzzle named by firstPuzzle or calls newGame. Nothing about the previous run's game reaches it. I'll pass a KeptGameStore pointer into the constructor as a last parameter that defaults to nullptr. That way the existing callers, the test harness among them, keep compiling. The constructor hands the pointer to gameWorld.keeping. I prefer this to having the window build a store of its own from the registry, because the caller chooses where the game lives, or whether it lives anywhere. With a null keeper, nothing is kept, whatever the option says. firstPuzzle still wins over a kept game, and newGame runs only when resumeKeptGame finds nothing to restore.

The header comment has to spell out this order and the paused resume. The frame harness needs a keeper argument, and the command dispatch needs the new toggle command. Tests should pin down a few things. A game played in one window comes back paused in the next window when both share a keeper. A null keeper, or the option turned off, gives a new game. A requested first puzzle overrides a kept game.